Character holds its status effects as raw pointers and frees them by hand when one is removed. Who owns an effect, and who owns its sprite, is hard to follow, and an effect can leak or be freed twice. The character should own its effects outright, with callers still able to read the list.

Right now `_effects` is a vector of raw `Effect*`. `addEffect` news an effect or releases one from `instantiate()`, and `removeEffectAt` deletes the effect by hand. It also deletes the sprite itself unless the scene's `removeEffect` takes it. The comments in `clearEffects` hint at marks that were never owned here alone. I want `_effects` to hold `std::unique_ptr<Effect>`, so erasing or clearing frees the effect. In `removeEffectAt` I move the pointer out before erasing, so the stat undo and the scene removal still see a live effect. A sprite that never reached a scene is then freed with the effect. I need to check that Effect's destructor really does free it.

Returning a reference to the owning vector would leak `unique_ptr` into every caller. So `getEffects` returns a fresh vector of plain pointers built by copying. This is a by-value copy, so callers holding a reference need a look. `heldEffect` and `tickEffects` switch to `.get()`. The header needs `<memory>`. Tests should pin down a few things: adding and removing an effect both inside and outside a scene, with no double free and stats restored; `clearEffects` on undefined marks; and `getEffects` keeping insertion order.